Edits made in the return-code editor and in the fixed-answer editor are written straight to the terminal file. None of them reach the application's undo history, so a mistaken Add, Modify or Remove there cannot be undone like other edits. Each real change should be undoable.

Right now TFormEditReturnCode calls table_.Add, Modify and Remove and drops what they return. As I read it, that return value is a model::TEditResult holding the file's bytes before and after. Undo elsewhere probably works from that pair, since RestoreBytes takes the expected bytes and checks the file still holds them. Because the dialog discards the pair, whoever opens the dialog never learns of a change. So I add an optional callback to the constructor. It defaults to empty, so existing callers still compile. A private Changed helper forwards Before and After, but only when a callback is set and result.Changed() is true. That way a no-op edit never pushes an empty undo step.

I prefer a callback over having the owner diff the file after exec(). A single diff would fold several edits into one step, and it would miss the exact before-state that RestoreBytes compares against. TFormEditFixAnswer gets the same treatment. The call sites that create these dialogs still need a look so they can pass a callback that records undo. Tests should check that the callback runs once per real edit with the right bytes, and not at all for an unchanged result.